A CCB file whose node records nest very deeply makes readNodeGraph recurse without any bound, so a crafted or corrupt file can exhaust the stack. Reading such a file should fail cleanly with a logged error. Legitimately deep trees, up to a generous limit, must still load.

readNodeGraph reads a child count and then calls itself once for each child. Nothing limits how deep that recursion goes, so the stack depth is set entirely by the file. The reader already limits nested documents through m_nDepth and kMaxNestingDepth. That covers files embedding other files, but not deep node trees inside one document. I want a separate per-reader counter for node depth, with its own limit of 256, kept apart from the document nesting count. When the limit is reached I call fail() and return nullptr, the same way the existing failure paths work.

I do the check only when a node has children at the current maximum depth. That way a leaf at the limit is still read, so exactly kMaxNodeDepth nested levels succeed and one more fails. The counter goes up before the child loop and comes down after it, including when a child fails, so it stays balanced. A test should build chains of length kMaxNodeDepth and kMaxNodeDepth+1 and check both the result and the "nested deeper than" log message.